Search projects cannot be created or edited from the main window. "New Search" in the job list does nothing, and opening the properties of a search row silently returns. The search-settings option in the Options menu has no handler either. Users need to be able to start a new search, change an existing search project, and adjust search settings from the main window. Search results pages should still open in the browser registered for ".htm". Without this, search projects can only be viewed, never made or changed.

Today CProjectView::CmdNewSearch is an empty body. OpenProperties handles ProjectKind::Search by falling through to the default and returning, with a comment saying the search dialogs edit search projects, but nothing reaches those dialogs. CMainFrame's command table has no entry for ID_OPTION_SEARCH. The project view sits below the search subsystem, so it cannot call the search code directly. It already reaches upward through its Host struct: handleCommandLine is passed in as a std::function from CMainFrame::OnCreate.

I'll follow that pattern. The Host gets two callbacks, newSearch and searchProperties(row). In OnCreate I wire them to free functions in app/win32/search_commands.h, passing hwnd_, queue_, app_.programFolder and app_.histories as each needs. I also call InstallSearch(queue_, app_.programFolder) before the view is created, so the queue is ready before any search callback can run. CmdSearchSettings goes into kCommands and the header, and it forwards to SearchSettingsCommand(hwnd_). In the view, the Search case calls searchProperties and returns early. It must not fall into the shared SaveProject path, because the callback saves and redraws the row itself. Both callbacks are null-checked, so a view built without them still does nothing.

The search code needs the win32 helpers and browser opening, so win_util.h moves under dialogs/, and every includer updates its path. OpenInBrowser leaves the view's anonymous namespace for plat::OpenInBrowser so search can share it. A test should check that New Search and search-row Properties call the host callbacks, and that search rows are not saved a second time by OpenProperties. It should also check that ID_OPTION_SEARCH dispatches to CmdSearchSettings.